On the Qt host, a plot control ignores the dialog's handling of the mouse. A right click zooms out instead of opening the dialog's context menu, and the wheel never reaches the dialog. Scripts also cannot use "menu" on a plot. The plot should behave as it does headless, so that plot dialogs work and can be tested.

At present QtDialogView builds a QtPlotView for a Plot control and only draws into it. A right click and the wheel stay inside the chart view, and the tooltip even promises that a right click zooms out. PerformOnWidget has no "menu" action for a plot, so that script line cannot run on the widgets. I will declare a private WirePlot(id, QtPlotView*) that sets handlers on the view. A right click goes to UserRightClicks and reports whether the dialog handled it. Wheel steps and the chosen curve are packed into an lParam for kPlotWheelMessage, and both are delivered through Deliver. That needs a forward declaration of QtPlotView in the header.

There is a trap. DrawPlot swaps the widget between a gauge and a chart when the plot kind changes, so a freshly made chart must be wired there as well as in Build. Otherwise the handlers are lost after the plot turns back to curves. For "menu", I will send a real right press and release to the middle of the viewport, so the scripted path is the same one the mouse takes. The tests should cover a menu chosen, a menu dismissed, a control with no menu being refused, and a wheel message carrying a negative step in the high word.